The settings that the next scan starts with live in one process-wide record. That record holds the options, the priority range, the "show settings before scan" choice and the selected file types. Because it is shared, two front ends in the same process, or two tests, see each other's options and file types. Tests have to wipe the record in setup and teardown to stay independent. Each front end should keep its own next-scan settings. A front end that has not scanned yet should get the defaults, while its later scans still carry its options forward. File types chosen before the first scan, such as from --types, should be kept.

Today scan_settings keeps a mutex-guarded global ScanSettings with a "set" flag, an atomic for the show-before-scan check box, and a separate static TypeSelection record. DefaultSettings either fills the global with first-scan defaults or reuses it. On reuse it takes the scan range from the new target and resets the priority range to the target's start with size zero when the old range is no longer inside. ClearScanSettings exists only so that program start and tests can forget the record. The trouble is that all of this belongs to the process and not to whoever is scanning. Any front end's choices leak into another's, and test fixtures need ClearScanSettings in SetUp to avoid order dependence.

I want an object that a front end owns and that StartScan receives alongside the ResultSet it already takes. The other way would be to keep the globals and key them by front end, but that keeps the lock and the hidden shared state. An owned object also lets me drop the mutex and the atomic, because it is used from one thread. I'll split the pure first-scan defaults into a free function so tests can compare against them directly. The types move into ScanSettings itself, defaulting to all on, so they travel with the rest of the record. The check box state moves onto the object as well; only the explanatory text function stays free.

One edge case: types can be set before any scan. When the first scan fills the defaults it must keep the types already chosen rather than reset them to all on. Set from the dialog marks the record filled, and so does the first call that fills it. The priority-range clipping on later scans keeps its current logic.

Every caller of StartScan changes to pass its settings: the pipeline and clone fixtures become members, and helpers like ScanPartitions use a local. The calls to ClearScanSettings go away. The settings test should pin down several things. Types chosen before the first scan survive it with the default cluster_aligned and show_all_files. A second independent object's first scan equals the plain first-scan defaults with all types selected. The original object's later scan keeps its types and remove_duplicates, takes the new scan range, and resets a priority range that falls outside the new target.